Each course item's lesson files (text, translation, sound, timing, pictures) are passed around as five loose strings. The console playback struct, the listen parameters and the launcher each have their own field names for them. I want them carried as one shared set so they cannot drift apart or be swapped by accident.

Right now ConsolePlayback holds SoundFile, TextFile, TransFile, TimingFile and PictureFile as separate QStrings, and the comments map each one to DataFile3, DataFile1, DataFile2, DataFile4 and DataFile5. TListenParams repeats the same five names. The launcher passes f1, f2, f4, f3 positionally into RunLexic, RunQuestDemo and the rest. That order is not the DataFile numbering, so getting it wrong is easy and silent. Since the shared lesson-file type from course/lessonfileset.h already exists, I replace the five fields with a single Files member of that type. LearnerRecording and DataRoot stay separate because they are not item files.

TFormPrepod::BitBtnPlayClick then fills p.Files.Text, Translation, Pictures, Sound and Timing. It keeps the existing rule that an empty DataFile3 or DataFile4 gives an empty Sound or Timing. Whatever reads ConsolePlayback probably also needs updating to the new member names, and so do the listen tests that set these fields. A test should check that each DataFile maps to the right field.